When the schema file has disappeared or has turned into a folder, Create Code still wipes the language's output folder from the last generation. It then reports that the schema could not be read and puts nothing in its place. If the schema cannot be read, the earlier generated sources should be left untouched.

GenerateCode loops over the chosen languages. For each one it works out the output folder with OutputFolderName, then calls plugin->SetSrcFolder, then CreateSources. Only when CreateSources fails does it set outcome.schemaUnreadable. The trouble is that SetSrcFolder removes the previous generation's folder. So for a missing schema, or a folder at the schema path, the old sources are gone before the failure is even noticed. I'll check the schema first with platform::OpenRegularFileForReading. That is the same helper family that now reads the language list, so a FIFO, device or directory counts as unreadable and cannot block. Anything other than kOpened sets schemaUnreadable and skips that language without touching the plugin. I close the descriptor right away, because the plugin opens the path itself. A file that vanishes between the check and CreateSources is still a possible race. The existing fallback in that case still reports the failure.

The tests should pin down a few things. No plugin calls should be recorded when the schema is missing or is a folder. A customer.h left from the last run in alpha_SRC_shop should keep its "last run" contents. The "could not be read" message should stay as it is.